Our registry emulation ignores the last-write-time argument of RegEnumKeyExA and RegQueryInfoKeyA. When a caller passes a FILETIME, it comes back exactly as it went in, which is usually uninitialised stack memory. Code that logs, compares or sorts by that time then works with garbage. We don't track write times, but callers should get a predictable value back. They should read a zero time whenever they ask for one, and passing null must still be fine.

Both functions take the last-write-time as an unnamed trailing void* and never touch it. The FILETIME the caller hands in keeps whatever bytes it held. Hives don't record when a key was written, so there is no real time to give back. The honest choice is to zero the structure. Zero is what a caller would read as "unknown". Inventing a time from the hive file's mtime would pretend to a per-key precision we don't have. The parameter is typed void* and probably has no FILETIME definition behind it, so I'll clear two DWORDs' worth of bytes, which is FILETIME's layout. A small helper that checks for null and memsets keeps both call sites to a single line.

I'll clear the time at the very top of each function, before the lpName/lpcchName check and before resolve(hKey, target). That way the caller's structure is defined even when the call fails with ERROR_INVALID_PARAMETER, a bad handle or ERROR_NO_MORE_ITEMS, and nothing is left over from an earlier loop iteration. Other functions that take a write-time argument probably need the same treatment and are worth a look. A test should fill a FILETIME with a non-zero pattern and call each function on success and on failure paths, such as a missing name buffer or an index past the end. It should check that both DWORDs come back zero, and that passing null for the time neither crashes nor changes the status returned.